The confirmation dialog is not announced to screen readers as an alert, so the question may not be read out when it appears. Enter should also press whichever of Yes or No has the focus, consistently with the program's other windows.

Today TForm_MB sets its window up, builds the image, text and the Yes and No buttons, and puts No first in the tab order so that No holds the focus on opening. How Enter behaves is left to the QDialog defaults and whatever setup the buttons have in this file. Other windows each handled Enter their own way. The main window set autoDefault on every button. TForm_Person overrode keyPressEvent to click an enabled focused QPushButton. I want one shared helper in a new enter_key header, called in each window once its buttons exist, and not more per-dialog overrides.

For this dialog I also mark the window as an alert right after PrepareProgramWindow and setFixedSize, probably through the existing accessibility header. Then assistive technology speaks the question as soon as the dialog appears. The important edge case is that Enter without moving the focus must answer No, the safer choice. The helper must also ignore a disabled button, as the old person-dialog code did. A test should check three things: Enter on opening makes confirm return false, Tab to Yes followed by Enter returns true, and the dialog reports the alert role.